The unattended `ci` and `refresh` commands need to log a failure with its traceback and exit with status 1. Their configuration errors, for example a malformed QUILLMERE_VARS, must be raised without showing the underlying exception as context, because those values may be secrets. The C++ helper layer cannot do either of these today.

The helper header offers `raise` and `raise_instance` (a plain `raise exc`), `matches`, and a way to get the text of the handled error. Nothing there expresses `raise exc from None`. So a ValueError raised while a JSONDecodeError is being caught would carry that error as implicit context and print it too. There is also no way to make a caught `py::error_already_set` the "currently handled" exception. That matters because `logger.exception` and `traceback.print_exc` read `sys.exc_info()`. When they run from a C++ catch block, they see no exception at all.

I'll declare two helpers. `raise_from_none` clears `__cause__`, sets `__suppress_context__`, then delegates to `raise_instance`. `while_handling` sets the handled exception around a callback and restores the previous one afterwards, even if the callback throws. I prefer a callback over manual set/reset at each call site because the restore lives in one place. Tests should check two things: the logged record includes the traceback, and a QUILLMERE_VARS failure shows no chained context.